In the closed-loop layout code, the bases at either end of a run of unpaired bases (the stretch between one branch and the next) are worked out by hand in three separate places. These are placing one branch, closing the chain, and picking the widest run. Each copy writes the same rule a little differently, and one of them states it backwards, so they are easy to let drift apart. I want this rule defined once and used everywhere. The layouts drawn must stay exactly as they are now, so this is a tidy-up only.

Run g of a closed loop lies between branch g − 1 and branch g. Its 5' end is the closing pair's 5' base (loop.vertices.front()) when g is 0. Otherwise it is the partner, in the pair table, of branch g − 1's first base. Its 3' end is the closing pair's 3' base (loop.vertices.back()) when g equals the branch count. Otherwise it is branch g's first base. chain_closed spells this out in full when it searches for the widest run. Chain::close spells it out again for run gap_. The branch-placing step in Chain has a third copy. It first sets `before` to the forward start of run b, then overwrites it on the backward side with "first_base(b + 1) if b + 1 < branches, else vertices.back()". That is the 3' end of run b + 1 written another way.

I'll add one free helper that takes the table, the loop and g and returns both ends as a pair. A free function, not a Chain method, is needed because chain_closed uses it outside the class. When I check the backward case against it, the end of run b + 1 is first_base(b + 1) when b + 1 < branches and the closing 3' base when b + 1 == branches. That matches the current code exactly. The forward case matches run b's start. So `before` can become a single const chosen by `back`. I'm keeping the pair, not two separate functions, because every caller computes both ends or picks one of them.

One snag is in close. There a lambda later captures `from` and `to`, and structured bindings can't be captured by a lambda before C++20. So in close I'll copy the pair into two named ints and add a short comment saying why. In chain_closed nothing captures them, so a structured binding is fine there. The file also needs <utility> for std::pair. The comments that explain the rule in prose can shrink to a pointer to run gap_.

Behaviour should be identical, so the existing tests on closed-loop layouts ought to pass unchanged. A useful check is to compare placements on loops with no branches, where g is both 0 and the branch count. Also compare loops where the gap is the first run or the last run, and a backward placement of the last branch. Those are the boundary cases where the rewritten conditions could differ.